Interval summaries break down when bucket bounds are very large but finite. Near the top of the double range, midpoints, means and standard deviations of interval distributions can come out infinite or NaN. So can the spread of the tail next to a wide neighbour, even though every true answer fits in a double. These values should stay finite and accurate for such bounds. Results for ordinary bounds must not change, and a midpoint between two infinite bounds should still be NaN.

My guess is that the current code forms intermediates that overflow before the final result is reached. A midpoint written as (lo + hi) / 2 overflows for 1e308 and 1.7e308. A second moment built from lo², lo·hi and hi² overflows long before the bounds do. A tail spread that scales the neighbour's width hi − lo overflows when the neighbour is −1e308 to 1e308. I want to rearrange each quantity so that it is scaled before it is summed or subtracted. The mean of 1e308 to 1.7e308 should come out as exactly 1.35e308. The deviation of one uniform bucket should be (hi − lo)/√12. The tail sigma should equal sqrt(2/π) times the width, computed without ever forming the width itself.

I do not want to swap in the rearranged forms everywhere, because that would shift results slightly for normal inputs. So I keep E2 − E1² exactly as it is whenever nothing overflows, and use the scaled path only when needed. A test should pin down several cases. A midpoint between infinite bounds stays NaN. The exact mean and the near-exact deviation for the huge single bucket must hold. The tail sigma across zero must hold, and the mean and deviation over the wide two-bucket set must be finite. Finally, bounds near 1e150, which do not overflow, must give the deviation of the plain formula bit for bit.